When painting onto a widget, culling and tiling compute the visible area from the widget's own rectangle at the origin. A widget actually paints into its window's backing store, so a child widget away from the window's corner loses content. Striped vector images also ignore the device pixel ratio. Both need a correct, shared visible area.

Today VisibleDeviceArea treats images, pixmaps and widgets the same way. It takes the device width and height, multiplies them by the device pixel ratio (never less than 1), and then intersects the clip. CStripedVectorImage::Draw builds its own shown rectangle from the raw device size with no ratio at all. For a widget both are wrong: its device pixels are the window's backing-store pixels, so the area has to sit wherever the painter's base transform places the widget. I want one helper in this header that both callers use. For a widget I can recover the base transform by taking the inverse of combinedTransform times deviceTransform, which cancels the user transform. I then map the widget's rectangle through it. For images and pixmaps I keep the ratio-scaled size.

If the device is a widget whose painter's combinedTransform cannot be inverted, or the device is not a raster device, the helper returns nothing. VisibleDeviceArea then skips culling as before. The striped image falls back to an empty rectangle, so I still need to check that useTiles only holds on raster devices. The clip is deliberately left out so each caller can intersect it as before. Tests should cover a child widget offset inside its window, a pixmap with ratio 2, and a singular painter transform.